The Invoices & Bills page is only a header: its title and a note about tracking what customers owe (AR) and what is owed to suppliers (AP). Nothing can actually be done there. Users need a working screen to list, raise and pay quotations, invoices and bills, and to print them.

Right now App::show_invoices calls header_only with the "invoices" key, the 🧾 title and the AR/AP description, so Ctrl+3 or the nav button lands on an empty page. The fix is a real screen class with quotation, invoice and bill lists in tabs, plus buttons to raise each kind. I want it shown through show_screen<InvoicesScreen>, the way the other screens whose headers this file includes are probably shown, so that navigation, the current-screen key "invoices" and any refresh behave the same. Extending header_only would not fit that pattern. In this file the change is the new include and the one-line body.

Tests should sign in, navigate to invoices, and check several things. Each tab's list should come from the book. Raising a document and recording a payment should both update the lists. The keyboard walk should go from the navigation through the new_invoice, new_bill and new_quote buttons into the tabs, with the arrow keys switching tabs. I should also check what a Viewer-role user is offered.